The scope panel tests still assume that opening or refreshing the panel reads only the drive's command block. The panel should now first read every parameter from the drive, so the local image shows what the drive holds rather than a stale copy. The tests need to follow that behaviour. Each one should still check what it was written for: what the panel shows on opening, how a failed command block read is reported, and which station a write reaches. None of them should break because of the extra read traffic or its success message on the console.

Today UpdateScopePanel, as the tests drive it, reads the command block and fills the scope panel from the MBReg image. TestPanel seeds values straight into that image, for example REG_CUR_LOOP_KP set to 4321. With a parameter read-all ahead of the command block, the image is overwritten by whatever the drive holds, so a value placed only in MBReg is lost. The fix is to put 4321 into the simulated drive too, through sim.setReg. That also fits the intent: the panel should show the drive's word.

The failed-read test injects Silence from the first request. The read-all now runs first, so under that fault the read-all fails instead of the command block read, and the test checks the wrong failure. The fault has to let the read-all's requests through and silence only what follows. I set it to trigger after PARAM_REG_COUNT / 100 requests, probably one per block of 100 registers. This is integer division, so I still need to check how the read-all splits the parameters. If PARAM_REG_COUNT is not a multiple of 100, a trailing partial block would be silenced in place of the command block. The messages() helper in the fixture must also drop the read-all's "All parameters were read successfully" line, or the single-message assertion fails.

In the multi-drop test, I no longer assume the drive's REG_DEBUG_POS_CMD is 0. I capture its value before any write and expect it unchanged after the write meant for station 2. That pins down the real claim, that the simulated drive's register is untouched, without depending on the register's starting value. The tests should still pin down that opening the panel shows the drive's parameter word and the command block, and that a command block failure is stamped on the console and leaves the demo toggle alone. They should also pin down that every write goes to the station shown now, with SlaveAddr ending at 2.